The trailing comments on the subsystem handler declarations in this header don't line up. Three of them sit one column left of the one on CmdCommandSwitches. The header should match the project's automatic formatting so that a formatter run leaves it untouched and real edits don't get buried in whitespace noise.

The header declares four handlers of this subsystem: CmdNoOp, CmdBindOnly, CmdUndefined and CmdCommandSwitches. Each has a trailing comment. CmdCommandSwitches has the longest name, and its comment starts one column further right than the other three. Those three were probably aligned before that declaration was added and never re-padded. The code itself is fine. Only the spacing is wrong, and a formatter that aligns trailing comments will flag it. I'll add one space before each of the three shorter comments so all four line up. I won't shorten the comment on CmdCommandSwitches instead, because the alignment follows the longest declaration.

The same formatting pass touches other files too, such as the PENDING macro, the command table and the expression operator table. That is also whitespace and layout only. There is no behaviour to test. The check is that the formatter reports no differences afterward and that the build is unchanged.